When a promissory note is saved, the save dialog opens with no file name filled in, so the user has to type one each time. After saving, the success box only says "Nota Promissória salva!", so it doesn't tell the user where the file went.

The dialog should instead propose a name made from the note's number and debtor, for example "Nota 017 - Rui.pdf". Characters that a file name cannot hold should be replaced or dropped, and an overly long debtor name should be shortened. The success message should give the full path of the saved file.

Today the save action asks the dialogs for a file with only an extension ("pdf") and a filter ("PDF (*.pdf)"). It then builds the PDF at the chosen path, saves the data, and shows a fixed "Nota Promissória salva!". I want the save request to carry a third piece, the proposed name, computed from the note. I'll put the naming in a small function in the output code that takes the note and returns a QString. That way it can be tested on its own against a table of cases, without opening a dialog. The success text will become "Nota Promissória salva em " followed by the path. That changes the expected box in the existing save test, and it changes what the fake dialogs record for each request.

The name is "Nota", then " " and the number if there is one, then " - " and the debtor if there is one, then ".pdf". Empty parts drop their separator, giving "Nota - Ana.pdf", "Nota 5.pdf" and plain "Nota.pdf". Each part needs cleaning first. Slashes, backslashes and colons become "-", so "017/2026" turns into "017-2026" and "Ana\Bia: Ltda" into "Ana-Bia- Ltda". Control characters and *, ?, ", <, >, | are removed outright, so "1\t2" becomes "12". Each part is trimmed, and trailing dots are dropped. That turns "E F." into "E F", and a number of just ".." disappears completely. Dots inside the name stay: "../../etc/passwd" becomes "..-..-etc-passwd", which holds no separator and so can only name a file in the chosen folder. The debtor is capped at 80 characters, so a 300-character name gives 4 + 3 + 80 + 4 characters in total.

Tests should pin each of these cases exactly, along with the length cap. A separate test on the real QFileDialog should check that the proposed name appears in the file name field. The Qt-side dialog code still needs a look to make sure it passes this name through as the initial selection and not only into the fake.